Saving a programming file over a name that is really a folder, a named pipe, a socket or a device should be refused at once, in the same plain Italian words loading already uses. It should not hang or fail with an obscure cause, so the operator gets one consistent explanation in both directions.

Today the loader is the only place that knows how to explain such a name. `loadProgrammingFile` stats the path, and if `S_ISREG` fails it asks `notAFile(mode_t)`. That helper sits in an anonymous namespace behind `#ifndef _WIN32` and works on raw mode bits, so the save path cannot reuse it. I'll replace it with a public `notARegularFile(path)` in the header, built on `std::filesystem::status`, so it does not depend on `mode_t`. It returns no reason for a regular file, a link to one (since `status` follows links), a missing name and `file_type::none`, so a brand-new save target is not blocked. Character and block devices now share one phrase, "è un dispositivo", and anything unlisted falls back to "non è un file regolare".

The loader keeps its `stat`/`fstat` checks but takes the wording from the new function. Because the function looks at the path again, the file can change between the two checks, so I wrap the call in `value_or` with the generic phrase. The save code still needs to call it, and I'm mapping `operation_not_supported` to an Italian cause while I'm in `describeFileError`. Tests should cover a folder and a FIFO being refused by both load and save with the expected text, and a regular file, a link to one and a missing name all yielding none.